Converting an ICU UDate (milliseconds as a double) back into a SysTime loses precision for present-day moments. The last nanosecond digits come out wrong, so a time does not survive a round trip through ICU intact. The conversion should keep sub-millisecond precision exactly, still reject non-finite or out-of-range dates, and stay free of overflow.

Today fromUDate multiplies the millisecond value by 1e6 and rounds, producing a double count of nanoseconds. It compares that against a limit taken as 0.999 of Rep's maximum, then casts it to Rep. A present-day epoch in nanoseconds is around 1.7e18, well beyond the 2^53 range where a double holds every integer. Those low digits are already gone before the cast. The margin only guards against overflow; it does nothing for precision. My fix is to split the date with std::floor. The whole milliseconds scale exactly in integer arithmetic. The fractional part, which is below one millisecond, goes through llround of fraction times 1e6, and that stays exact enough.

The range check moves to whole milliseconds. The bound is Rep's max divided by 1'000'000, minus one, and it is checked on both sides. The minus one leaves headroom for the added fraction, which can round up to 1'000'000. Negative dates work because floor makes the fraction non-negative. NaN and infinity are still rejected first. A test should round-trip a present-day SysTime with nanosecond detail through toUDate and fromUDate. It should also check negative fractional dates and values just inside and just outside the limit.